Priority Access, which opens every priority-access door, and Clear Last Violated, which resets anti-passback, are door-control commands. The monitor view's lock-open already needs the door right (right 3). These two do not. An operator who holds only Report Generation can still reach them from the menu, the toolbar, a sent command message or the navigation-help picture. They should need the same right as the monitor view. Without it they should be disabled and do nothing, whichever way they are triggered. An operator who holds the right should see no change.

The command-rights table already gives MonitorView right 3, and operations such as Backup, Restore, EventLogReport and NetworkView each have their own entry. PriorityAccess and ClearLastViolated have no entry, so they are probably treated as open to any logged-in operator. Both act on doors as directly as the monitor's lock-open does. The cause is simply the missing table entries. I will add both with right 3 rather than put a privilege check inside CWFDoc's handlers. The table probably already drives both the enabled state and the check at dispatch, so one entry per command should cover the menu, the toolbar, sent messages and the navigation-help click together. A check inside the handler would leave the action looking enabled, and it would be easy to miss in one of the routes.

The test needs to prove that every route is covered. It should not only check the enabled flag. I will wire the hooks as the program does: PriorityAccess calls the document's OnPriorityAccess, and ClearLastViolated calls ClearLastViolation(0, 0). The test runs over CasesForRight(3) plus a plain operator holding only right 1, who should be refused. For each source it checks that the action's enabled state matches holdsRight. It then runs the source and compares the new message boxes against what is expected. The fixture is off-line, so a command that actually runs shows "Must be connected to the network to execute this command." That box is the evidence that it ran. A refused command should add no box at all. I have to take a slice of the box texts from the count before each run, because boxes pile up across sources and cases.

The navigation-help source clicks at dialog units (250, 160), which should fall in the priority-access area. ClickNavigationHelp returns whether it hit, and I assert on that so a wrong point cannot pass silently. The test needs CWFDoc's header for the document calls. I still need to check that the navigation-help path dispatches through the same rights check. If it does not, this test will expose it.